Several lines in the pricing sources run past the project's column limit. One is a doc comment on the robust book pricer that joins two sentences on a single line; others are long calls and parameter lists. Wrap them so the code matches the house formatting and reads cleanly, with no change in behaviour.

The comment above priceRobustBook ends its description of the cosine-series step and then, on the same physical line, starts explaining that `poll` runs on the calling thread between chunks and may throw to end the call. That line overflows the width the rest of the header keeps. The fix is to break it at the sentence boundary and rewrap the remainder. The words stay exactly the same, including the promise that prices and bounds do not depend on the worker count. Nothing about the declaration or its parameters changes.

The same overflow appears elsewhere: the U2 Upsilon call, the adjointRecursion call, the buildScreenSlice declaration and definition, the screenLanes and priceLanes calls, and the Fourier bound assignment. I rewrap each one in the style the formatter would produce, not by hand-picking breaks, so a later formatter pass leaves them alone. The declaration and definition of buildScreenSlice have to be wrapped identically. A test adds nothing here because behaviour is unchanged. It is enough that the build still compiles and a format check reports these files as clean.